History and serial-number reports get slower as the attempts table grows: reading one station's or one image's attempts in start order, and listing which station drew which serials of a counter, means scanning or sorting far too much. Existing databases need suitable indexes so these reads come out in order directly.

Today attempts has a unique index on (serial, counter), one on started, and attempts_image on image_sha256 alone. There is probably also an attempts_station on station alone from an earlier step. A history read filtered by image and station, or by station, and ordered by started, has to sort in a temporary b-tree. The drawn query filters on counter, which is second in the unique index, so it cannot seek there. The new drawn_sql numbers a counter's serials with one row_number over serial, so it wants those serials handed over in order.

I add a new step at the end of the migrations array rather than editing an old one, because existing databases have already run the earlier steps. Each step I use is IF EXISTS or IF NOT EXISTS, so a step that runs again does no harm. I drop attempts_image and attempts_station because the composite indexes (image_sha256, station, started) and (station, started) begin with those same columns. I leave id out of the indexes because SQLite already stores the rowid in each one, so rows with the same started time still come out in id order. The counter index is partial, WHERE serial IS NOT NULL. The planner only uses it if the query implies that condition, and drawn_sql repeats it.

A test should migrate an older database and check which indexes now exist. It should check with EXPLAIN QUERY PLAN that history and drawn reads need no temp b-tree. It should also confirm that drawn's ranges and counts come out the same.